Tests cannot see which settings a piece of code reads from the ini files. A placing can start depending on a new setting without that setting being recorded with the places, so the meet is not placed again when it changes. Tests should observe every settings read and catch that gap.

Today every settings lookup goes through IniFile::read, which takes the file, section and key, checks the cache under its mutex and returns the value or the fallback. Nothing outside the module can learn which keys were asked for. The placing code's list of settings that go with the places (placingSettings, with its record and comparison) can therefore drift from what the placings really read. I want a test that places a meet with every kind of round and collects each key read from the meet's settings file, then checks that each one is in that list.

I will add a process-wide hook settable from tests. It is a std::function that gets path, section and key, and the setter returns the previous one so a test can restore it. An empty one stops watching. The hook fires at the start of read, before the mutex is taken, so a callback that reads settings itself probably won't deadlock on the lock. The header needs <functional>. The test should set the hook, run every placing at every type of places, then compare the recorded keys against placingSettings, and put the old watcher back afterwards.